Tiling a scaled image fills the target row by row, and each destination row does a 64-bit multiply and divide plus a row-class lookup to find its source row. When the image is enlarged vertically, runs of consecutive destination rows come from the same source row and repeat that work for nothing. Tiling should do less work per row while giving exactly the same pixels. The tile test should also cover an image whose enlarged height, as well as its width, is not a whole multiple of the tile's, since only the width case is tested today.

In `tilePixels`, each destination row y works out its source row as `rowInCopy * src.height / fullHeight`. It then advances `rowInCopy` and wraps it at `fullHeight`, looks up the row's class in `rowClasses` and `lastMade`, builds the widened row if none exists yet, and calls `layRow`. The result is correct, but the division and the class lookup run for every destination row. Under vertical zoom most rows repeat the source row of the row above, so that work is wasted.

I want to step the source row along incrementally. I keep a remainder `rest` and add `src.height` to it after each row. While it is at least `fullHeight`, I subtract `fullHeight` and increment `sourceRow`. This gives the same floor of `rowInCopy * src.height / fullHeight` with no per-row division. At a copy boundary I reset `rowInCopy`, `rest` and `sourceRow` to zero. I also remember the last source row whose widened data I resolved (`shownRow`) and a pointer to that data, and I do the class lookup and possible `widenRepeatedRow` only when the source row changes. I could instead hoist just the division and keep the lookup, but skipping both on repeated rows is where the saving is. Using a cached pointer is fine because `madeRows` is only resized inside the branch that also refreshes the pointer. `shownRow` is not reset at the copy boundary. That still works: if the new copy starts on the row already shown, the cached pointer is still valid.

Edge cases to check are a height that is not a multiple of the source height, where the steps are uneven, and a target height that cuts the last copy partway through. The wrap must happen after `layRow`, so that the last row of a copy still uses its own source row.

For the test, the existing `wider` field only adds to the enlarged width. I'll rename it to `extra` and add it to both the width and the height in `scaleImage`, and step the reference blit loop's y by the enlarged height plus `extra`. The last case then scales a 5x3 picture to 13x9. Its target height grows from 20 to 40, so several copies are stacked vertically and the last one is cut off. This checks that the stepped row mapping matches plain blits when the enlarged height is not a whole multiple of the tile's.